The combat manager's per-frame hit reaction reads the character's ragdoll override behavior, override speed and ragdoll effect data. These fields sit far apart in the character class, away from the block of per-frame fields laid out together for cache locality. So each hit reaction touches extra cache lines. They should live alongside the other per-frame data, and the layout test should check that they stay there.

Character groups the members a frame reads of every character into one contiguous run, from the spine values and mAnimationSet down to mCombatManager and the managers after it, so prefetching covers them. mOverrideRagdollBehavior and mOverrideRagdollSpeed sit up among the spawn and path-generation configuration, and mRagdollData sits next to mMoney and mAnimSets. The combat manager's frame reads all three when it computes the hit reaction, so they fall outside the hot block. I'm moving them into it rather than prefetching their old locations separately, because the class is already organized around that contiguous run. mOverrideRagdollSpeed goes beside the other floats ahead of mAnimationSet, probably to avoid padding. The behavior text and the effect data go right after mAnimationSet, before mFrameTimer and mCombatManager, with a comment saying who sets them.

The combat manager's frame also calls back into the character through its DurationDamageOwner base, so PrefetchOwnLines should prefetch that base as well. The ordering test in CharacterTestAccess needs a "hit reaction" entry at mRagdollData, placed between "animation set" and "combat manager", so that any later reordering which pushes it out of the hot block fails the test. Whether the moved members still initialize in the right order relative to the constructor's initializer list still needs a look.